The MIDI and audio clip lanes share the same signals and setters, yet the track row and editor page still treat them as separate kinds. Every shared operation is either a template or a MIDI-then-audio branch. Callers should be able to handle either kind of lane through one type, so common lane behaviour stays in one place.

Today TrackRowWidget::lane() returns a plain QWidget*. That is only enough for update(). connectLane is a template over the lane type, wiring playheadMoved, clicked, clipTrimmed, scissorClicked and the three clipDrag signals. On the page, forEachLane is a template too. createTrackRow uses a generic lambda applied to whichever of midiLane() or audioLane() is set, and playheadPosition() checks MIDI first, then audio. The duplication exists because nothing names what the two lanes have in common. Once both derive from a shared ClipLaneWidget, lane() can return that type. connectLane becomes an ordinary member taking that pointer. forEachLane can take a std::function and be defined out of line, so the page header needs only a forward declaration. The template version probably had to live in the internal header that the page sources include. Those sources now include the lane and row headers directly instead.

I prefer a base class with the shared signals and setters declared there over keeping the templates. Templates force definitions into headers and still leave the branching in callers. lane() is still null before setTrackData. forEachLane therefore skips rows without a lane, and playheadPosition() must return 0.0 when the first row has none. createTrackRow now dereferences lane() without a check, so I need to confirm that the row has its track data by that point. A test should pin down the following. Toggling the envelope, tool mode or snap reaches both MIDI and audio lanes. playheadPosition() reports the first row's value whatever its kind. Signals from either lane kind are still forwarded by the row.